Mission settings such as author or saving are currently edited only by hand in the Other code box. I want a Mission Settings window that opens from the File menu with Ctrl+E and from the Other box's right-click menu. It should show the settings already in the Other text and write the chosen ones back. Writing them should switch Other on and leave all other lines alone, so users don't have to hand-edit that syntax.

Right now the Main window header lists the File menu commands (Open, Create, Minimize, Exit) with their click handlers. Nothing reads or writes individual settings in the Other box, and that box uses the plain text edit's default context menu. I'll add an accessor and a click handler for the new File menu action. The action will sit right after Open, so Create moves to index 2 and Exit to index 6 in the menu test. Ctrl+E also has to join the shortcut list in eventFilter so the menu's shortcut wins over the focused widget. I'll include othersettings.h in the header because the slot that receives the chosen settings takes a QList of MissionSetting.

The click handler returns if Main is already disabled, since another locking window may be working on the same text. It builds the window from the parsed Other code and locks Main's item list. When changes come back, I apply them to the text and return early if nothing differs. Otherwise I turn on mainOtherActive first, because an inactive Other would write nothing. For the context menu I'll extend the standard menu rather than replace it. Tests should drive the whole flow from the keyboard: Enter writes only the changed lines, Esc changes nothing, and the context-menu entry opens the same window.